Every view controller hand-writes a viewName() override that returns a bare string like "TabbarView", and that string has to match the QML file the controller loads. Nothing ties the two together, so a typo or rename fails silently. Each screen should declare its QML file once, in a standard, checkable way.

Right now TabbarViewController and EmptyTabViewController each override viewName() inline and return a literal with no extension, and many other controllers do the same. The real link to the QML file is probably made elsewhere, by appending ".qml" or looking the name up. That means the name is spread across free-form overrides, and the compiler checks nothing about it. I want a single declaration in the class body, next to Q_OBJECT. It carries the full file name, for example "TabbarView.qml", and I call it KOVA_SCREEN. A macro placed there can emit class metadata, probably via Q_CLASSINFO, and can also generate the accessor. That beats keeping the virtual override, because the platform layer can then read the screen name from the meta-object without creating the controller.

Since the new form includes ".qml", the ViewController base class and whatever resolves view names still need a look. They must stop appending the extension, or strip it, so URLs are not built twice. Subclasses such as BoardMessageListViewController, which derive from BoardViewController, need their own declaration, and lookup has to pick the most-derived one. A test should load each controller and check that its declared file exists and resolves to the right component.